The Pattern window has two problems. The Triangulate command gives wrong values for U fields. Today it always returns the distance along the plane, so on a sloped plane a number typed into a U field does not put the pattern where the user asked. The value has to suit the field that has focus. Also, the Operation Type radio buttons should use the natural letters H and F (Holes, Front Layouts) as their Alt shortcuts. Those letters must work in the form even though the main menu's Help and File use the same letters.

Right now CPattern​View::Triangulate asks the editor for Triangulated(choice, distance). That uses a single ratio, rise over run, and the dialog's choice only decides whether the input was measured along X or U. This is correct for an X field, because X values run along the plane's line. It is wrong for a U field, because U values run across the plane at right angles. The view already computes `horizontal` from the focused field, so I will pass the axis through as a patternops::FieldAxis. TriangulationRatio then picks rise/run for X and -run/rise for U, with both signed by the plane's directions. I am keeping the choice parameter separate because it still describes how the input was measured. Folding the axis into the choice would mix two different ideas. CanTriangulate has to stay strict about both rise and run being nonzero, because the U ratio divides by rise. A test should cover X and U with both choices under all four sign combinations. It should confirm that the U results differ from the X ones, for example 3 / (-12/3) across versus 3 / (3/12) along the plane.

For the radio group, the labels move to "&Holes" and "&Front Layouts". Alt+H and Alt+F would normally reach the main menu's Help and File, so I will ask fw::KeepMnemonicsInForm to keep those two buttons' mnemonics inside the form while it has focus. The program test's Mnemonics helper should count a button only when its shortcut matches its mnemonic. That way it checks what the window actually serves.